When Ruby code in an evaluation runs a child process or native code that writes straight to the process's standard output or error, that text goes to the host instead of the console, so users lose it. It should land in the console in order. There should also be a settings-file option to turn this off.

The catalogue file already reads the settings file for the hint, through ProfileFile and ReadString, and returns a default when the file is missing. The console side is getting a switch that decides whether descriptors 1 and 2 are led into the capture file during evaluations. Session::Connect needs a value for that switch, and the settings file is where users already configure the plug-in. So I'm adding a reader in the catalogue that follows the same pattern as PlugInHint. It reads section "Console", key "CaptureStandardStreams", with a default of "1". It also returns true when the file does not exist at all.

The edge case is how lenient the parsing is. Capture is on by default, so I only treat a clear "no" as off: "0", "no", "false" or "off", compared after lowercasing each character through unsigned char so that std::tolower stays well defined. Anything else, including a blank value, keeps capture on. That needs <cctype>. The header comment has to document the accepted spellings.